The card JPEGs cut from a scanned page carry no resolution. Today each card is written the way imwrite would write a ".jpg", so the page's dots-per-inch is lost and every card opens at the viewer's default size, not its real physical size. The wanted outcome is that each card file states the same pixel density as the page it came from, whenever the page's resolution is known. Pages with no known resolution should give cards exactly as they are now.

Right now the card renderer encodes each card with cv::imencode(".jpg", ...). The page is decoded through decode_page_bgr, but nothing from that decode except the pixels and the damage information reaches encode_card, write_cards or extract_cards. So the page's resolution is dropped before any card is written. There is no way to fix this inside the encoder alone, because the encoder never learns the density. The density has to be carried from the decode all the way down to the encode.

I will keep this in a small PixelDensity value taken from the decoded page's resolution, and thread it as a trailing parameter through extract_cards, write_cards, encode_card and cut_card_bytes. The parameter defaults to an empty value, which means "unknown". That way callers that have no page resolution, or don't care about it, still compile unchanged and still get cards without a density. The encoding moves into one shared card-JPEG routine, and render calls it in place of imencode. Then every path that writes a card produces the same bytes, and the header comments can say so rather than describing what imwrite would write. The render worker still catches every std::exception from the encoder and stores it as a save error. That matters because the new encoder can fail in its own ways, and the error must still come back out as "save error ".

A test should check three things. A page with a known density gives cards whose JPEG header states that density. A page without one gives the same output as before. A damaged page still carries its density, since density is set before the damage handling runs. I also need to check other callers of cut_card_bytes, such as the recrop path, which probably should pass the density too.